Downloads always run at full speed, which can saturate a player's connection while the game is being patched. Players want a way to cap the download rate in rh_game.ini, with the value given in KiB per second. When no cap is set, or the cap is 0, downloads should stay unlimited.

Today ReadGameOptions takes AraeName and ForceUpdateVersion from the farLaunch section of rh_game.ini, and nothing caps the transfer rate. I'm adding a DownloadRateLimit key under farLaunch, read in KiB/s. I store it on LauncherState as bytes per second in downloadRateLimit, so FetchFile can pass it straight into DownloadOptions.maxBytesPerSecond with no conversion at the download site. The header comment for ReadGameOptions needs to mention the new key and its unit. A missing key, 0, or a negative number all mean no limit. I only assign the field when the value is positive, so it keeps its default of 0.

The existing test that reads stored values should now cover three cases, and its name should become plural. First, with the ini holding only ForceUpdateVersion, the limit stays 0. Second, DownloadRateLimit=512 becomes 512 × 1024. Third, I use a fresh LauncherState for DownloadRateLimit=0, because a reused state would already carry the earlier value and the check would not really test the zero case.